The tests for resize-to-zoom and wheel-to-zoom in the navigator run only on a map stretched over the whole navigator. The navigator can now keep the diagram's proportions, and the demo turns that on. When it does, the map is a smaller area centred inside the control, for example 192 x 240 in a 300 x 240 navigator. Nothing checks that growing or shrinking the frame, the wheel, and turning resize-zooms off still behave correctly on such a map. The same frame-zoom cases should pass on both kinds of map, and the results should show which kind failed.

Today the FrameZoom fixture derives from NavigatorFixture. In SetUp it binds the navigator and switches on SetResizeZooms(true). Each case then places a frame centred at a given zoom and either drags a corner or sends a wheel event. The cases check the view's zoom and offsets and the frame's size and position. Every one of them assumes the map fills the navigator, because the fixture never asks for anything else. With proportions kept, the map sits inset in the control. Any arithmetic that mixes up navigator coordinates with map coordinates would only show up there, and nothing here exercises that path.

I could copy the suite into a proportional twin. I would rather parameterise the fixture on a bool, using WithParamInterface<bool>, and call Navigator->SetKeepProportions(GetParam()) in SetUp. The order in SetUp matters. The proportion setting has to be in place before Bind(), so the map area is worked out once, with the right shape, when the tree is attached. Setting it afterwards would depend on the navigator recomputing its layout, and I don't want the test to rely on that.

Turning every TEST_F into TEST_P is mechanical. The cases themselves should need no changes as long as the helpers (CentredFrameAt, Drag, Wheel, FrameRect) work in the navigator's own coordinates. They read the frame's rectangle back rather than computing it from the map size, so a centred frame on an inset map should still be grabbable at its corners. I still need to check that CentredFrameAt does not assume the map starts at the origin. I also need to check that ShrinkingFromTheTopLeftKeepsTheOppositeCorner still holds when the frame sits against the map's edge instead of the control's edge. The higher zooms in these loops keep the frame small, and 50 in the growing case is the one most likely to push it toward the edge. On the inset map that edge is closer.

I'll instantiate the suite with ::testing::Bool() and a name generator that returns "Proportional" or "Stretched". Then a failure reads as, say, Maps/FrameZoom.TheWheelZoomsAboutTheFramesCentre/Proportional, not as a bare index. The header comment of the file and the fixture comment should say that each case runs on both maps. The fixture comment should also give the 192 x 240 inside 300 x 240 geometry, so anyone debugging coordinates knows where the map sits.

Together these should pin down a few things on both map shapes. The frame is resizable exactly when resize-zooms is on. Growing the frame zooms out and a reposition keeps it. Shrinking from the top-left keeps the opposite corner fixed. One wheel notch of 120 takes the zoom from 100 to 105 about the frame's centre. With resize-zooms off, the wheel leaves offsets and frame untouched. If the proportional run fails where the stretched one passes, the navigator's own mapping between frame and view probably ignores the map's offset, and that would need fixing rather than the test.